The console's clock formatter and the GUI's time-left formatter duplicate the same "0:07 / 12:34 / 1:02:03" logic in two places. Durations should be formatted by one shared routine that both the console output and the desktop rows and batch summary use. That way every view shows the same clock text and there is one thing to fix.

Right now console::FormatClock lives in the console text helpers, and a near-identical FormatTimeLeft sits in the row-batch code. FormatTimeLeft clamps negatives to zero, while FormatClock returns "--:--" for a negative value. I'm moving FormatClock into the shared core text utilities (TextUtil.h) with the same behaviour and dropping both old copies. Keeping the "--:--" contract beats keeping FormatTimeLeft's clamping, because the console relies on it for unknown durations. In this console view file, ElapsedText and both rate lines in ProgressLine and Progress then call the unqualified FormatClock instead of console::FormatClock.

Callers that depended on clamping need to clamp themselves. VideoRows::OnProgress wraps leftSeconds in std::max<qint64>(…, 0) and needs <algorithm>. RowBatch::Text passes *left directly, so I should check whether SecondsLeft can ever be negative. The console clock test moves to the unqualified name and still pins 7→"0:07", 754→"12:34", 3723→"1:02:03", and -1→"--:--". It needs the TextUtil include, and this view file probably needs it too if ConsoleText.h no longer pulls it in.